The sample loader only handles WAV and Ogg Vorbis, and its WAV reader assumes the canonical header. It reads fields at fixed offsets and searches for the "data" tag from offset 36. WAV files with chunks in another order, odd-sized chunks or extended format headers therefore load wrongly or fail. 8-bit and other depths load as silence. FLAC and AIFF samples cannot be used at all.

Instruments should load any of these files correctly. Integer samples should keep converting to exactly the same float values as today. Broken files, and paths that are not regular files, should fail with a clear message.

Today the loader picks a reader by extension. For "wav" it runs readWav, which pulls riffSize_, formatChunkSize_, audioFormat_, byteRate_, blockAlign_, bitsPerSample_ and dataSize_ from fixed offsets, then searches byte by byte for "data" from offset 36. It converts 16-, 24- and 32-bit integers and 32-bit float (format 3). Any other depth becomes silence of the right length. A "data" size past the end reads only the bytes that are there. For "ogg" it uses libvorbisfile. Only a missing "data" tag, zero bits or zero channels fail the load.

The root problem is that a fixed-offset reader is not a RIFF parser. A "fmt " chunk that is not first, a LIST chunk ahead of it, or an odd chunk size with its pad byte all break the offset assumptions. WAVE_FORMAT_EXTENSIBLE is at least partly a guess. I could teach readWav to walk chunks properly, but that grows into a container parser. It still would not give me FLAC or AIFF, which users also want. So I am handing container work to libsndfile for "wav", "flac", "aif" and "aiff" and keeping libvorbisfile for "ogg". That keeps the file rate, but the header and the build still have to move.

What I must not lose is the exact sample values, since instruments are tuned against them. For integer formats I read through libsndfile as int32, which gives left-justified values. I then convert exactly as before. 16 bits become x>>16 times 2^-15. 24 and 32 bits become x / 2147483647.0 in double, which matches the old code because it also put 24-bit values in the top bits. 8 bits become x>>24 times 2^-7; libsndfile already centres unsigned 8-bit at 128. Float formats are read as float. Both NaN and ±Inf become 0; the old code only caught NaN. A sample rate or channel count of 0 fails with a message naming the file. A folder, FIFO or device path also fails before libsndfile opens it, so loading never blocks on a pipe. Since Ogg is read into memory first, I probably want an upper size bound there as well.

The header shifts with this. The raw RIFF fields and audioFormat() go away, because libsndfile does not expose them and they meant nothing for FLAC or AIFF. Callers of audioFormat() still need a look. bitsPerSample() stays, returning the stored depth, or 0 for compressed formats without a fixed one. channelCount_ widens to int32. Loop points stay unread and remain 0. A static readsExtension lets callers ask which extensions are accepted instead of hard-coding the list. readWav becomes readSndfile plus failOpen and reset helpers. I forward-declare sf_private_tag so the header does not pull in sndfile.h. loadFromMemory then needs libsndfile's virtual I/O, and the build has to link libsndfile.

I also note what existing behaviour changes. A truncated "data" chunk is now handled however libsndfile handles it, not by our own partial read. Unknown extensions still fail silently with an empty error().

Tests should pin the conversion. They should give bit-exact floats for 8-, 16-, 24- and 32-bit integer input at the extremes and at zero, and check that NaN and ±Inf come through as 0. They should load a WAV with "fmt " after a LIST chunk, an odd-sized chunk with its pad byte, an extensible header, a FLAC file and an AIFF file. They should check that zero rate or channels, a directory path and an unknown extension produce the expected errors, and that load and loadFromMemory agree.